The screenshot generator for the documentation leaves several things out or gets them wrong. The dialogs for editing a text, a line, an image and a sign are never captured. The person-picker dialog opens with no source file, so it shows an empty list. No image shows an ancestor fan chart built from imported genealogy data. The first wizard shot is saved under a name the manual does not expect. Menu crops always start at the left window edge, which wastes space. I want these screenshots produced with realistic data so the manual can show these features.

The tool builds a main window and fills a sample project. It then grabs dialogs through `dialogShot` and menus through `menuShot`. Only the person dialog is captured as an element editor, because `EdytujElement` opens the editor for whatever is selected, and nothing else ever gets selected. `WybierzOsoby` is called with an empty QString, so the picker has nothing to list. `menuShot` crops from x = 0 up to the right edge of the menu (and its submenu). When the menu sits far to the right, most of the image is empty window chrome.

For the element editors I need to select one item of each kind in `Projekt->Dane.Elementy` and call `EdytujElement`. I'll write a small helper. It clears the selection with `OdznaczWszystkie`, marks the first item whose `TypeItem` matches, resets `GripCode`, calls `UstawPrzyciskiZaznaczenia` so the window state follows, and returns false if no such item exists. I'll loop over `GF_TypTekst`, `GF_TypLinia`, `GF_TypObraz` and `GF_TypZnak` and shoot only when the helper finds an item. That way a sample project missing one kind just skips that shot and doesn't open an editor for the wrong thing. After the loop I deselect everything so the settings dialogs that follow start clean.

For the person picker and the fan I need real genealogy data. I'd rather not ship a fixture file, so I'll generate a small GEDCOM into `gScratch`. It covers twelve people over four generations with Polish names in UTF-8, a mix of full and year-only dates, and a few deaths. Each person has a portrait made by the existing `portrait` helper, referenced as a local file. Five families link them with matching FAMS and FAMC entries. The FAMS/FAMC lines come from the same family table as the FAM records, so the two directions cannot drift apart. I'll set `gPlikWT` to that path, probably so later code that reads the remembered file finds it, and pass the same path to `WybierzOsoby`.

For the fan, I'll start a fresh project with `NowyProjekt` and load the file with `WczytajDaneWT`. Then I look up the proband in `gBazaWT.Osoby` by forename "Ola", call `WstawWachlarz` with `Pokolenia` set to "4", zoom to the page, and save it as `main_wachlarz`. If loading fails I print a message and skip the shot rather than abort, so the other screenshots still come out. One thing still needs checking: if no person matches, proband stays -1, and I need to confirm how `WstawWachlarz` handles that.

For the menu crop, I'll start it at `menuPos.x() - 150`, clamped at zero, and shrink the width by the same amount. The submenu rectangle uses the same left edge, so `united` doesn't pull the crop back to zero. The wizard shot becomes `dlg_kreator` to match the name the docs use. I need `<algorithm>` for `std::max`, plus includes for the fan and WT database headers.

To verify, I'll run the generator and check that the four new editor images, the picker listing the twelve people, and the fan image all appear. The menu images should have no left margin wider than 150 px. The fan should show four generations with portraits.